When scenario conditions are loaded from the Conditions table, names that a rule refers to are not checked against what the scenario actually defines. A misspelled or missing name goes unnoticed until the rule runs. Loading should fail instead, and the error should point at the table, row and field.

Right now LoadConditionRows reads each row of the "Conditions" table through ScenarioFields, which already ties any bad-field error to the table, the row and the field. It builds the condition and calls ConditionDialogTexts::FromRow so that a missing dialog column fails the load rather than the week the condition fires. Nothing checks that the names a condition's rules refer to exist in the database. I want the same load-time principle for names. I'll build the set of scenario names once from the database before the loop, since it is the same for every row. Then, after the dialog-text check and before Add, I'll pass the condition, its fields and that set to a check. Handing it the fields keeps the error naming the table, row and field.

The new check still has to be written in its own header. I probably also need to look at how the database exposes its defined names and whether other loaders should do the same check. Tests should cover two things. A row whose rule names an undefined entity should fail the load with an error that cites Conditions, the row and the field. A valid scenario should still load every condition.